When the simulator cannot start, the only thing a caller gets is an error string, and the hint attached to it can be wrong. Any failure on a port below 1024 is blamed on missing privileges, even when the real cause is that the port is already taken or the bind address does not belong to this machine. Programs and scripts need a reliable, machine-readable reason for the failure, with hints and exit statuses that match the actual cause. Separately, the trace should be able to leave out chosen line codes, such as the frequent "100" status lines.

Today `Simulator::Impl::start` funnels every failure except the trace-file one through a small `fail` lambda that only fills `*error` and returns false. When `platform::listen_tcp` fails, it builds a message from `platform::socket_error_text(code)`. If the requested port is between 1 and 1023, it then appends the Linux capability hint. That decision uses the port number, not the error. So an `EADDRINUSE` on port 80 is reported as a privilege problem, and a taken port above 1023 gets no hint at all. The command-line front end repeats the same mistake by checking `own.port` against 1024. Callers have no structured way to tell these cases apart; all they can do is parse text, and that text depends on the locale.

The fix is to classify the failure where the socket error code is still available. I'll add a `StartFailure` enum with none, bad_options, trace_file, permission, address_in_use, address_unavailable and other. A free function `listen_failure(int code)` maps the code: `EACCES` and `EPERM` become permission, `EADDRINUSE` and `EADDRNOTAVAIL` get their own values. On Windows the Winsock codes 10013, 10048 and 10049 map the same way. I'm using bare numbers there so the file doesn't need to pull in Winsock headers, with a comment naming the constants. Each hint then depends on this classification. Permission keeps the capability text, in-use says another program is listening, and unavailable says the address is not one of this machine's.

The result is stored as a `failure` member in `Impl` and exposed through `Simulator::start_failure()`. I considered returning an enum from `start` or switching to `std::error_code`, but both would break the existing `bool start(std::string*)` signature and its callers. A sticky accessor fits better. The `fail` lambda now takes the reason along with the message, so every early return has to classify itself. Controller type, port range and the IPv4 parse become bad_options. `failure` is reset to none at the top of `start`, after the `running` check. A repeated `start` on a running simulator returns early, but the earlier successful call already left `failure` at none.

The trace-file path needs care. Right now `trace.open` writes straight into `*error` and `start` returns false without going through `fail`, so it would escape classification. I'll route it through a local string into `fail(StartFailure::trace_file, ...)`. In the trace code, the open error should also carry `strerror(errno)`, captured right after `fopen` fails.

The second need is trimming trace noise. `SimulatorOptions` gains `trace_skip`, and `start` hands it to the trace with `skip_codes` before opening. The trace drops a line when it begins with one of the codes followed by ':'. Lines with direction '*' are never dropped. If every line in a chunk is skipped, nothing is written or flushed. The front end gets `--trace-skip` and a `--trace-no-status` shorthand that adds "100". It rejects codes that are not all digits with status 2. It switches on `start_failure()` to print matching advice and exit with 3, 4, 5 or 6 for permission, in-use, unavailable and trace file.

Tests should cover several cases. Binding a port that another listener already holds must yield address_in_use and a message without the capability hint. An address that isn't local must yield address_unavailable. Controller type 3 and a port above 65535 must give bad_options. A trace path inside a missing directory must give trace_file. A successful start must report none, including after an earlier failed attempt. On the trace side, a skipped code must be filtered only when followed by ':', so "1000:" survives a skip of "100", and '*' lines must always appear.